Nothing pins down what the pin's face detection thread does when a single detection fails with a platform error. The faces published from the previous detection would then be stale, yet nothing checks that they are withdrawn. Nothing checks either that the thread survives the error and detects the next frame normally. I want a test for this. With face auto-exposure on, an error in one detection must leave no faces and no valid region, and the following frame's faces must appear again. Stale regions would steer exposure toward faces that are gone.

The face detection tests already cover a lot. They check scaling of boxes back to frame pixels with a scripted detector, refused frames, the NV12 to YUY2 chroma sharing, and the real cascade on the opencv-doc photograph. All of those call detection directly. None of them runs the pin's own detection thread, which takes frames from DoTransform and publishes faces into the device's FaceRoiState under g_RoiStateLock. That path has its own failure handling, and the behaviour I care about lives there. When one detection throws, vFaceRoi should be emptied and m_algSharedData.bRoiValid dropped to 0, and the loop should keep going rather than die or hang.

I'll drive it through the ProcessorTest fixture. The detector is replaced with a lambda via platform::SetFaceDetectorBackend. It counts calls in an atomic and throws hresult_error(E_FAIL) on the second call. Every other call returns one box. Scripting the backend beats feeding a real photograph, because I need the error on an exact call and the faces to be deterministic. It also keeps OpenCV's threads out of the picture, which the OpenCvOnOneThread helper exists to avoid under ThreadSanitizer. The counter has to be atomic since the detection thread bumps it while the test thread reads it.

The setup needs EnableFaceAE set on m_dmft->m_deviceConfig so the pin actually hands frames to detection. It also needs a small YUY2 media type (64 by 48) set on the pin, and a plain flat-grey frame per step. The frame's content doesn't matter because the backend ignores it.

Timing is the awkward part. Detection happens asynchronously, so after each DoTransform I poll until the call count has reached the frame number and the published state matches the expected face count. I sleep a millisecond between checks. The deadline is deliberately long, 30 seconds, and serves only to stop a hang. A correct run exits the loop as soon as both conditions hold. The predicate checks the size of vFaceRoi and bRoiValid together, under the lock, so I never read a half-updated state. After the loop I assert the predicate once more with the frame number in the message, so a timeout reports which step failed. The steps are frame 1 with one face, frame 2 (the error) with zero, and frame 3 with one again. The third step is what proves the thread went on after the exception.

Cleanup matters for the tests that follow. I stop the thread with StopFaceDetectThread before resetting the backend to nullptr. That way no detection can run against a lambda whose captured counter is about to go out of scope. If the production loop doesn't yet catch the error and clear the state, this test will show it, and that code will need a look alongside. The new test needs atomic, chrono and thread included.

While I'm in this file I'll also reflow the longer comments to the wider line length the neighbouring test files use. That changes no behaviour.